Queries that carry no filter are slower than they should be. Today every record is treated as a candidate by first building an all-ones candidate bitmap the size of the index and then walking it word by word. That happens for both the categorical path (no query vector) and the Hamming scan. For large indexes this allocation and the bitwise walk are pure overhead. I want unfiltered queries to skip the candidate-set machinery and scan every record directly. Results must be identical to today's: the same hits, in the same order, with the same distances. This matters because unfiltered search is a common, hot path.

Right now `execute_query` always builds a `CandidateBitmap`. With a filter it comes from `evaluate_filter`. Without one it is `bitmap.assign(blocks, ~uint64_t{0})`. Either way the tail word is masked with `last_word_mask(n)`, and an all-zero check returns early. After that, `categorical_hits` walks the bitmap for the no-vector case, and `scan_signatures` walks it for the vector case. In `scan_signatures`, full words already take a fast branch that calls the batch kernel on 64 contiguous signatures. Even so, each unfiltered query still pays to allocate and fill `blocks` words, mask the last one, and branch per word. Every candidate also goes into `pool.offer` one call at a time.

When there is no filter the candidate set is simply the range 0..n, so a bitmap carries no information. I plan to carry a `filtered` flag instead. When it is false, the emptiness check becomes `n == 0`. The categorical path then returns the first min(n, pool_capacity) records with distance 0, which is what `categorical_hits` yields over an all-ones bitmap in ascending order. The vector path goes to a separate scan that streams the signatures from `reader.signature_ptr(0)` in chunks of `kGatherLimit` through the batch kernel. That lets the hardware prefetcher work across contiguous memory, and there is no word-by-word dispatch. The tail mask only matters for a bitmap, so it moves inside the filtered branch.

I considered keeping one code path and special-casing an all-ones bitmap inside `scan_signatures`. That would still allocate and scan the bitmap just to find out it is full, and the allocation is the cost I want gone. Splitting at `execute_query` is clearer. The filtered path stays as it was apart from the batched pool offers, and `scan_signatures` keeps its `Expected` return. The unfiltered scan cannot fail, so it returns the vector directly.

The pool needs to accept a batch. I want `CandidatePool::offer_many(records, base, distances, count)`: a null `records` pointer means the contiguous records base..base+count, and otherwise it uses the explicit record list. It replaces the per-element loops in `score_records` and in the full-block branch, and it serves the new scan. `offer_many` and its semantics have to be added to the pool, and that lives elsewhere. It must behave exactly like repeated `offer` calls, including tie-breaking by arrival order, or the ordering of results will drift. The distances buffer in the new scan is sized `kGatherLimit`, so the chunk size has to match. `first * sig_size` is computed in `uint64_t`, which avoids overflow on large indexes.

For edge cases, n == 0 now returns empty without touching `signature_ptr`. If n is not a multiple of the chunk size, the last chunk is short. A `pool_capacity` larger than n should yield exactly n hits. The `dim == 0` check still comes before any scan. I need to confirm that `signature_ptr(0)` is valid whenever n > 0 and that signatures are contiguous at stride `sig_size`. The existing full-block branch already relies on that.

Tests should run unfiltered queries and check that they match an equivalent always-true filter. That comparison should cover hits, order and distances, with and without a query vector, and with and without `exact_rescore`. The record counts should include 0, 1, 63, 64, 65, and values just above and below `kGatherLimit`. A unit test on `offer_many` should check that it matches repeated `offer` calls, ties included.